Today the run command reads an input image of any size up to the per-side maximum. That can mean tens of thousands of pixels on each side, so a small crafted file can make veyra try to allocate a huge amount of memory before it does anything useful. Inputs with too many pixels should be refused up front with a clear message. Users who really need larger images should be able to raise the limit with `--max-pixels`.

Right now runFilter calls loadImage(options.input) with no size budget. The only guard is the kMaxDocumentSide check inside each reader, so an image at the side maximum in both directions is accepted. I'm threading a pixel budget through loadImage into readPng, readJpeg and readTiff, checked right after the header is parsed. I'm also adding a maxPixels field to RunOptions that defaults to kDefaultMaxPixels. On the command line, I register the option with a CLI::Range from 1 to kMaxDocumentSide squared. The upper bound matches the largest product the side check could ever allow, so a bigger value could never change anything.

In runFilter, ImageTooLargeError has to be caught before the generic ImageError handler. That suggests it derives from ImageError, though I should confirm that. The catch order keeps the usage exit code and adds a hint naming --max-pixels. A test should confirm that an image one pixel over the limit is refused with kExitUsage and the hint, that an image exactly at the limit loads (the check uses <=), and that 0 or an out-of-range value is rejected by the CLI parser.